The Python binding sources have drifted from the project's formatter style. Some lines exceed the column limit, an `if`/`else` pair sits on one line each, there are stray blank lines between definitions, and multi-line expressions are wrapped by hand instead of the formatter's way. Bring this file and its sibling binding sources into line with the configured formatter so a format check passes cleanly. Behaviour must not change.

In this file, `convert_sequence` reserves capacity from the `PySequence_Size` hint, capped by `kReserveLimit`, or clears the error. Both branches sit on the same line as their `if` or `else`. After `raise_for_argument` there are two blank lines where one is wanted. In `parse_weighting`, the `nb::value_error` message is concatenated and wrapped in a way the formatter would not choose. None of this is a logic problem. The aim is to let the formatter's output be the source of truth, so reviews stop showing whitespace churn.

I reformat only. I break the `if`/`else` onto separate lines, drop the extra blank line, and rewrap the throw with the whole string expression on one continuation line. I keep the tokens exactly the same. The same pass covers the other binding files: the `to_starts` error, the `__init__` lambda in `bind_kind`, and several wrapped calls in the circuit and parts code. There are no new tests. The check is that the existing suite still passes and that running the formatter again produces no edits. I still need to confirm every touched file was actually run through the formatter, not edited by hand.